Opening an album that contains an oversized page record currently sends that page through the full decode and display path. Instead, such a page should be reported as too large to show, stay empty and read-only, and be saved back unchanged. The pages around it should keep working normally.

Right now LoadPage takes whatever raw record it reads for the current page and goes straight on to apply the record's switch and style, then decode the content. Nothing caps the size, so a huge record is decoded and shown like any other page. I want to stop before any of that when raw.size() exceeds kMaxRecordBytes. The mechanism already used for pages of another version fits here: keep the raw bytes in preserved_record_ so saving writes them back untouched, report the problem, emit EmitPageShown so the view updates with an empty page, and return. The message gives the page number and the size in KB. I only set preserved_record_ when current_page_ is at least 1 and less than records_.size(), so a page that isn't a real stored record never picks up stale bytes.

The test needs to pin down the boundary. A record 8 KB under the limit should still display and be editable, with no notice. A record of kMaxRecordBytes text bytes should end up over the limit once encoded, which gives exactly one notice, an empty line, and a read-only page. After an attempted edit and a save, the oversized record must come back byte-identical. I still need to check that PageEditable reads false for the preserved state.